The file list still shows the seed's mail view: title, size, received date, sent date, sender. But what the program stores is files. Users want a list with a column each for name, size, modified time in local time, and type. Damaged and incomplete files should say so in the name. Deleting files or a folder should first ask a clear question that names the files and says they go to the trash, where they can be recovered. The status line should say how many files are moving and, once they have moved, which ones.

Right now the only per-row text comes from CellsOf, which fills FileCells with the mail view's title, size and dates. That is fine for a mail client, but the list now stands for files, and the frame code wants a column set built around a name, a size, when the file was stored, and a type. Rather than bend FileCells, I'll add a separate FileColumns struct and a ColumnsOf that builds one from a FileRow. CellsOf stays, because the list code will still offer the mail columns as a second view through its own MailCellOf.

For the name, I take file.name as stored, "&" included. If file.damaged is set I add " (已损坏)", otherwise " (不完整)" when the file is not Whole(). Damaged is checked first, so a damaged partial file only says damaged. The size goes through HumanSize, using file.size when sizeKnown and file.listedSize otherwise. The modified time comes from file.storedAt through a new LocalTimeText. It returns empty for zero or negative seconds, uses localtime_s on Windows and localtime_r elsewhere, returns empty if those fail, and formats "%Y-%m-%d %H:%M" into a 32-byte buffer. If strftime returns 0, it yields "" rather than an uninitialised buffer.

The type comes from ExtensionOf, which returns the text from the last dot, dot included. A name with no dot, a leading dot only (".hidden"), or a trailing dot has no extension, so those show plain "文件". Otherwise I uppercase the ASCII letters of the extension, drop the dot and add " 文件", giving "ZIP 文件". I uppercase by hand rather than with toupper, so locale and UTF-8 bytes never come into it. On Windows the list may show the shell's type name instead, but this text is what sorts and what shows elsewhere.

Deletion needs wording as well. DeleteFilesQuestion states the count and the trash name, lists up to the first ten names one per line, adds "... 以及另外 N 个文件" if there are more, and ends by saying they can be recovered from the trash. It uses "\r\n" because a message box wants that. DeleteFolderQuestion says the folder's files go to the trash. FilesMovingText and FilesMovedText give the status line before and after. The "after" form lists at most three names, comma-separated, and adds " 等" when there are more. The trash name becomes a shared constant in the header so the new delete questions agree on "已删除". OutcomeText goes away: failures now have richer wording elsewhere, with per-code advice in the tests, so I'll check that nothing still calls it.

Tests should pin the boundaries. Ten names show no "以及另外" line, eleven do. Three names on the status line get no "等", four do. ExtensionOf should return "" for "a.", ".hidden" and "noext", and ".gz" for "a.tar.gz". LocalTimeText(0) should be empty. The damaged-over-incomplete precedence in the name deserves a case too. The size should fall back to listedSize when sizeKnown is false. Exact local times depend on the time zone, so a test should check the format rather than a fixed value.